The tests currently reach straight into the view's internal state. They read `restrictions.pendingChange`, `log.logOpen`, and `hostsFile.inputFile`/`outputFile`, and they close the swap file by calling `outputFile.Close()` on it directly. That ties every test suite to how these components store their state, including the save-safety, log view, Qt, hosts-fault and restrictions tests. It also means any code can flip these flags by accident. The tests should check the same behaviour through queries the components offer, and close the swap file through a proper operation, so the fields can become private.

Today the test suites read bare members of the view's parts. `pendingChange` is read off the restrictions part. `logOpen` is read off the log. The hosts-file part hands out its `inputFile` and `outputFile` objects so tests can call `IsOpen()` or `Close()` on them. The save-safety tests use `outputFile.Close()` to fake a swap file that was never made or was lost before saving. Nothing stops a test, or other code, from writing these fields as well as reading them. So the state that matters most, whether a change is pending and whether a file is open, has no owner that guards it.

I want each part to own its state and expose narrow queries. Restrictions get `PendingChange()`. The log gets `IsOpen()`. The hosts-file part gets `InputOpen()` and `SwapOpen()`, plus `CloseSwapFile()` for the two places where tests need to drop the swap file. I could make the members const-readable or add a general accessor that returns the file object. But that still exposes the file handle and its `Close()`. A named operation keeps tests honest about what they simulate, which is that the swap file is missing when Save is clicked.

Every suite that touches these fields has to switch over together, including the Qt one that goes through `program.View()`. After that the members can probably become private, and any production caller still writing `pendingChange` directly needs a look. The tests keep the same expectations. After a failed replace, the change stays pending. After a save, even one made when no swap file existed beforehand, nothing is pending. The hosts files are released while the log is shown. The log stays open when it cannot be opened for viewing.